The site-match grid dialog has two problems. First, it fills its time and demand boxes with a shortened number form, so pressing Ok after a file load can silently round the figures that were loaded. Second, its check before accepting catches only a failed search. Results whose optimal cost, per-limit totals or savings overflow still get through to be shown. The grid should keep loaded figures exactly and refuse such results with a message while the user can still correct the inputs.

The constructor writes each `SiteTime(i, j)` and `FacilityDemand[i]` into the boxes through `PlainForm`. `okbut_Click` reads those boxes back into the problem. A loaded value that needs more than about 15 significant digits comes back altered. I'll switch both fills to `RoundTripForm` so the text parses back to the same double. I'll also add a short comment saying why, so nobody reverts it to the prettier form.

In `okbut_Click` the only check on the search is `MatchSearch(state_.sm)`. It refuses when every combination's total overflows. But a finite optimum can still sit beside an assigned cost, a one-site limit whose every total is infinite, or a saving between two finite totals that overflows. `SearchForResults` runs the search and then `CheckMatchResult`, which catches these. Calling it here keeps the failure message in this dialog, where the figures can be edited, rather than surfacing later. Tests should pin the exact messages for the overflowing saving and the all-infinite one-site case, and show that a finite problem with large costs still passes.